The "经营概况" overview chart has no entry in the program. Users want to open it, and clicking one of its bars should open the shipment-note history ("出货单管理") already filtered to what that bar stands for: its customer, product and date range. They could then see the notes behind the figure without retyping the filters.

Right now Program builds the TfmSearch_FHDSHD history window inline, inside the "actHistory" command lambda. It always uses &m_main as the parent and always opens with no filter. No command opens an overview window, and nothing can open the history from somewhere else or with a filter already set.

I'll lift the history setup into a private openHistory that takes an optional history::NoteFilter pointer and a parent. A forward declaration of NoteFilter in the header is enough, so the header doesn't need to include the history code. "actHistory" will call it with nullptr and &m_main, which keeps its current behaviour. A new openOverview builds TfrmOverview. It maps each bar pick into a NoteFilter and treats an invalid from date as "any date". It then calls openHistory with QApplication::activeModalWidget() as the parent, so the history stacks over the overview and not under it. When a preset is given, the window is shown first and then presetFilter runs.

The history window needs to carry product code and name, because it has no box for them. The filter it reads back, and its title, should reflect them until "全部" resets the filters. Tests should check that a bar pick gives the same note list as typing the same customer and dates in by hand, with the product limit still applied.